The sources no longer match the project's clang-format style. Several lines exceed the column limit. Include blocks are not sorted; for example, "store/sha256.hpp" sits ahead of "base/..." headers. A few trailing comments are misaligned. Some closing-namespace comments also name the namespace differently from its opening (for example "vdm::store" where the opening is "namespace vdm::inline store"). I want these files brought back in line with the formatter so that a formatting check passes cleanly and future diffs carry only real changes. Behaviour must stay exactly the same: no logic, messages or control flow should change.

Right now this file and several of its neighbours (the download engine, the update runner, the manifest/path helpers, and the finalize fuzzer) have drifted from the formatter's output. The drift takes a few forms. Some lines run past the column limit: the call to BrotliDecoderDecompressStream, the ternary choosing between copy_brotli and copy_plain, and the fail(game_error(...)) return at the end of finalize_download. Include order is unsorted, with "store/sha256.hpp" placed before the "base/" headers. The trailing comment after kChunk is one column short of lining up with the one after kObjectRead. The closing comment says "namespace vdm::store" while the block opens as "namespace vdm::inline store", and the engine and formats files have the same mismatch.

The cause is simply edits made without running the formatter. A formatting gate would keep flagging these files, and every later change to them would pick up unrelated whitespace churn. The fix is to run clang-format over the affected files, not to hand-wrap lines. That way the result matches the project's configuration exactly. For example, the case label BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT collapses onto one line with its break, which is probably how the configuration treats short case labels. The "!=" wrap in hash_mismatch_text moves to the formatter's preferred break point. I also fix the namespace-closing comments so they repeat the opening form with "inline". I'm not sure whether the formatter's namespace-comment fixing would do that on its own or leave the stale comment alone, so I check each one by eye.

Nothing semantic should move. The include reordering is the one place where order could in principle matter. These are project headers that should each be self-contained, so putting sha256.hpp after base/disk.hpp and base/fs.hpp, and putting async/runtime.hpp first in the engine files, ought to be harmless. If some header quietly relied on an earlier include, the build will show it. The expressions keep their operands and operator order. In the string concatenations, only the line breaks change, not the pieces or their sequence. The messages "hash diferente", "tamanho", "espaco livre insuficiente" and the rest stay byte-identical.

Other files are involved too. The fuzzer's reference_decode call and its note string get wrapped the same way, and the engine and update sources get their long signatures split across lines. I should look for any other files under the same rule; the formatter's dry-run mode with errors enabled will list them.

For verification, the key property is that clang-format on every touched file is now a no-op. The build must still compile, since include order is the only real risk. The existing tests and the finalize fuzzer should behave as before, because no logic changed. No new test is needed beyond making sure the format check runs over these files.